A program that connects to the Eval310 window's attach socket but does not speak its protocol should be disconnected, and the window should go on serving the tool. A stray or broken peer must not wedge the window or leave a dead connection open.

The attach test, clientsTakeTurnsOnTheWindowsLink, already checks that the socket is mode 0600 and its directory 0700. After that it drives the tool with a verified V_MAX write and counts traffic. Nothing yet covers a peer that connects and sends something the window cannot read. I want the window to hang up on such a peer instead of holding it. Answering with an error would assume the peer can read the reply, which it has already shown it cannot. How the attach server handles a line that does not parse still needs a look, and it probably needs a change so that it drops the connection and keeps listening.

For the test, I connect a plain QLocalSocket to the path from m_app->main().attachServer().socketPath(), so the test needs the QLocalSocket include. Over it I send a newline-terminated line that starts a "requests" message but is not valid JSON. I wait up to 5000 ms for the socket to reach UnconnectedState. I place this just before the existing tool write, so that write, with its traffic count, also shows the window still serves a proper client after dropping the stranger.